The install benchmarks report numbers that are hard to compare with our goals. Each counter takes only the last iteration, so one slow run on a busy machine skews it. `vs_curl_unzip` is baseline over install, which is the inverse of how the goal is stated. The no-op check is judged against a fixed one second. Two cases are not measured at all: a first install of many small files, where per-file cost dominates, and the peak memory of the `lumaret install` tool. I want stable, machine-relative ratios with stated goals for all of these.

Right now the benchmark file has three cases. FreshInstall times `curl` plus `unzip` of a 1 GiB archive against a fresh install. Update1Percent installs the next release over the first one. NoopReinstall lays down 100,000 files of 16 bytes and reinstalls them. Each case overwrites one local per iteration and reports the last value. `vs_curl_unzip` is baseline divided by install, and NoopReinstall reports `vs_one_second`. `write_zip` is tied to the 2,000-file release: the content and the folder names are fixed inside its loop, and the manifest's mod and roots inside the function.

That gives three problems. A last-iteration value is noise whenever the machine is loaded. An absolute one-second target means different things on different disks. And nothing covers many small files or the tool's memory, which is where per-file overhead and holding a whole manifest would show up. So I will collect every iteration in a vector and report the median, and record the one-minute load average alongside so a noisy run can be recognised. Every ratio becomes our time over the baseline's time, so each goal reads as "at most N". The header comment will state the goals: 0.4 for the fresh install, 1.5 for the small first install, 2.5 against `find` for the no-op with `seconds` below 0.5, and for memory a no-op peak of at most 3 times the manifest size and a fresh peak below 64 MB.

For the small-file case I generalise `write_zip` instead of copying it. It will take a count and a callable that returns each file's name, content and whether it is deflated. The callers then fill in mod, release and roots, and `write_large_release` keeps the old release exactly as it was. The curl-and-unzip baseline moves into a helper that returns an optional, with a flag to `sync` at the end. Without that sync, `unzip` would get credit for leaving dirty pages while our install flushes its files, which is an unfair comparison. The large-file baseline keeps running without sync as before.

The no-op baseline is `find -printf` of size and mtime over the same tree, writing its output to /dev/null. It reads the same metadata the no-op must read. I run it just before each reinstall so both see a similarly warm cache.

For peak memory, measuring inside this process would mostly measure the benchmark itself, since it holds the manifests in memory. So I spawn the tool and read `ru_maxrss` through `wait4`. That value is in kilobytes on Linux, which is why I multiply by 1024. This case only compiles when `LUMARET_TOOL` is defined, because it needs the binary's path. It writes both manifests to `<mod_id>.json` and passes the stem as `--mod`.

The no-op tree is now shared between two cases. I keep it in `World` and lay it down only once. Since it is no longer inside a benchmark, `lay_noop` throws instead of calling `SkipWithError`. The fresh run inside PeakMemory reuses the `game` folder, so it clears that first. FirstInstallSmall removes its own folder when it finishes. `median` has to handle an even count; Update1Percent keeps two iterations.

Meeting these goals probably needs work in the code being measured. Planning should check records folder by folder with `fstatat`, syncing folders above should stop at a folder it has already listed, and many fsyncs should go out together. That last change needs a test: each descriptor gets its own result, a bad descriptor fails alone while the rest are still flushed, and an empty list returns an empty result. The benchmark itself asserts nothing beyond tool exit codes. I still need to check that every counter shows up and that the tool's exit is reported.